When a pack cannot be matched, the pack panel shows only "无法配组：" followed by matchPack's raw English message. The user gets no plain Chinese reason, such as a cell lacking a resistance reading while resistance balancing is on, or too few cells. There is also a second problem. After a match, the status line and the suggested CSV file name read the series and parallel values from the spin boxes as they are now. If the user changes those values after matching, the status and file name no longer describe the pack that was shown.

At present showError builds its text from error->message alone, and that message is English from matchPack. PackError carries a Kind, so I can map each kind to a Chinese reason: BadShape, TooFewCells, BadCapacity, BadResistance, MissingResistance and BadRule. For MissingResistance, the reason should point the user to unticking "同时均衡内阻". matchPack's own message names the offending cell, so I keep it and put it in parentheses after the reason. I put this mapping in a free function next to packCsv and proofText rather than inside the panel, so a test can call it without a widget.

In match(), the Options are a local built from series_, parallel_ and the other controls. showResult and chooseCsvPath then read series_->value() and parallel_->value() again, possibly after the user has changed them. I store the options in an options_ member that is reset and filled at the start of each match, and read the series and parallel counts from it in both places.

A test should give two cells, one with no resistance reading, and set balanceResistance to true. It should assert that the resulting text contains "没有内阻读数" and the cell's name.